When the kill switch's rules outlive a connection, turning the kill switch off in Settings must release them at once. This covers rules taken over at launch after a killed run and rules kept by a failed connect. Otherwise the user switches it off and non-VPN traffic stays blocked with no tunnel up. The settings page should also show no warning while those rules are held, because holding them is what the user chose.

Settings already applies a kill-switch change at once while connected. The off path probably still decides by connection state: when the state is disconnected, it likely only stores the setting and leaves the packet filter alone. That was fine while rules only existed alongside a tunnel, but they can now stay loaded while disconnected. recoverLeftoverKillSwitch takes over rules marked by killSwitchRulesLoaded, and a failed connect keeps its block. In those cases world.vpn->killSwitchEnabled() is true while state() is disconnected, and a toggle keyed on state does nothing. So I want the off path to key on whether the rules are loaded, not on whether we are connected. The flush should then run in any state. It must not start a connection or move the state. The warning that reports a kill switch that could not be applied probably needs checking too, so it does not fire just because rules are held without a tunnel.

The test recovers leftover rules at launch to reach the held-while-disconnected state. It checks that the warning is hidden, then clicks the toggle and waits until the manager reports the rules gone. It then pins that exactly one administrator script ran and that it flushes the app's anchor ("-a com.velmorand -F all"). The state must stay disconnected, the stored setting must be false, and the warning must stay hidden afterwards.